Several test files each carry their own private copy of a small helper for checking the text of a thrown StoreError. The editing tests and the table lifecycle tests use an expectError variant that asserts inside a try/catch. Two other test files each define an identical errorOf that returns the message. The duplicates drift apart and each needs its own includes. I want one shared way, in the common test support, to get the error text an action throws, and every test file using it. Assertions should then read uniformly as a plain equality on the returned message.

Right now the editing test file defines expectError in its anonymous namespace. It runs the action inside a try block and reports ADD_FAILURE with "no error, expected: " plus the message if nothing throws. It catches StoreError and compares e.what() with EXPECT_EQ. The table lifecycle tests carry a byte-for-byte copy. Two more test files, probably a lexer test and one that deals with the orders password, each define errorOf instead. That helper returns e.what() for a StoreError and the literal "no error" when nothing throws. So there are two styles of the same idea and four copies.

The need is consolidation. errorOf is the more useful shape of the two because it is just a value. Any assertion can use it, and EXPECT_EQ then prints both the expected text and what actually came back. When nothing throws, the failure shows "no error" against the expected message, which is as informative as the ADD_FAILURE text. So I'll keep errorOf, move one definition into the test support source under torvix::storage::test, and declare it in the support header with a short comment. The header needs <functional> for std::function. The source needs to include storage/store_error.h so StoreError is complete at the catch. I won't rely on the header chain for that; it may or may not pull StoreError in through store_table.h.

I could instead promote expectError to the shared place. But it hides the assertion inside a function. When it fails, gtest reports the line inside the helper rather than the call site unless I add SCOPED_TRACE or a macro. Returning the string keeps the EXPECT_EQ at the call site, so failures point at the right test line. That settles it.

The edit in this file then is mechanical. I delete the local expectError and rewrite each call as EXPECT_EQ(test::errorOf(lambda), message). That covers RefusalsCarryTheirTexts, KeyViolationsAreCheckedOnPost, PostingAChangedCloneRecordFails and CalcFieldsFollowTheCurrentRecord, which is a plain TEST rather than a fixture test but sits in the same namespace. Inside torvix::storage, the test:: qualifier resolves to torvix::storage::test. The lifecycle file gets the same treatment, including its two-line open() call and the expected texts built by concatenation with dir.path(...). The lexer and password files drop their local copies and add using test::errorOf so their call sites stay untouched.

One edge case differs. If an action throws something other than StoreError, both old and new helpers let it escape, and gtest reports an uncaught exception. That stays the same. Another is an expected message that literally equals "no error". None of the messages here do, so the sentinel is fine. I also need to check that no call site depended on expectError's failure text. Nothing should, since it was only diagnostic.

No new test is needed; the existing assertions are the verification. The exact message texts must stay the same. Examples are "Table is not in edit or insert mode", "Error saving new record: Key violation", and "Error opening file " with the trailing space. Checks after a failing call, such as the record remaining in DatasetState::Insert, must still run after the helper returns, which they do because errorOf swallows the StoreError. Once it builds, the whole suite should pass unchanged, showing the shared helper behaves like both local versions.